When the program is installed system-wide, it still expects conf.ini beside its executable and writes screenshots and capture files into that same folder. Normally that folder holds no conf.ini and cannot be written to, so start-up stops with a "cannot be read" error. An installed program should instead keep its settings and its output in the user's own places. On first start it should create a default conf.ini and say where it wrote it. Users should also be able to choose where capture files go with a CAPTURE_PATH setting.

Today Form_Load treats the program folder as the home of everything. It sets state_.imagePath to that folder and calls ReadConfiguration(programFolder), which looks for conf.ini there. When the SIDS forwarder is built, it is handed programFolder_ as the place for its outbox. In an installed layout none of those places suit: the file is missing and the folder is probably read-only. The root cause is that one path is doing three jobs: where the configuration lives, where screenshots go, and where capture files go.

I'll resolve those three places once, through FindProgramPlaces, which also reports whether the program is installed. If it is installed and the config file does not exist, I write a default with WriteDefaultConfiguration. A failure there is returned as the start-up error, and on success a note tells the user the path. I don't auto-create the file in a portable layout. A conf.ini beside a development build that cannot be read should keep failing loudly, and the existing test for a missing file now uses a directory named conf.ini so it still exercises the read failure. Reading switches to ReadConfigurationFile with the image folder as the default screenshot prefix. captureFolder_ comes from the new CAPTURE_PATH key, falling back to the places' capture folder, and it replaces programFolder_ for the forwarder. These user folders may not exist yet, so the screenshot save and the outbox's Add must create their folder first.

I'll split the part that applies settings into ApplyConfiguration, so the start-up-only work stays in Form_Load. That work is the default-file note, the SIDS-problem message (which takes precedence over the note), and starting Timer1.

Tests should pin down that an installed start writes the file under XDG_CONFIG_HOME and shows the note. The build's default server host should appear, and the image path should land under HOME. A second start should read the user's edits, including CAPTURE_PATH, and leave Text4 empty.